The loader dialog ends when the machine reports StatusReset, and it releases its loader machine at that moment. That notification is raised from inside the machine's own code: from StartLoad when an image is refused, from a timer, or from a serial reply. Releasing there destroys the machine while its code is still on the stack, which is a use after free. Separately, a machine released in the middle of a load leaves its state timer firing at the notify window indefinitely. Release should be safe from inside the machine's own notifications, and a released machine should stop its timer.

Right now CStateHost drives everything through OnReceive and OnTimer. OnReceive loops reading bytes from the model's serial port into the current state. OnTimer kills the state timer, traces, and calls currentState_->OnTimer(). The loader machine's Release goes straight to Model().ReleaseLoaderMachine(this). When the final state raises StatusReset, the dialog's handler calls Release synchronously, so the machine is deleted while OnReceive's loop, OnTimer's tail, or StartLoad are still executing. Once they return they touch freed memory. Nothing in the host knows whether one of its own calls is running.

I want the host to count its own active calls and defer destruction until the outermost one returns. A small RAII scope that increments a depth counter covers this. Its destructor, as its last action, calls ReleaseNow if the depth has dropped to zero and a release has been requested. ReleaseWhenIdle either calls ReleaseNow immediately or sets the pending flag. ReleaseNow becomes a virtual hook that does nothing by default, and the loader machine overrides it to call the model. I could instead make the dialog post a deferred release message, but that pushes the burden onto every owner. It also does not cover StartLoad, which fails synchronously. Keeping the rule inside the host fixes it once. The scope's destructor must not touch the host after ReleaseNow, because the host is part of the machine that may be gone. Scopes can nest, since StartLoad can lead into the same paths, so a counter is needed rather than a bool.

Release itself now kills the state timer and clears lineWindow_ before deferring. A released machine will never be driven again, so its timer must not keep firing, even if the actual delete waits. StartLoad needs its own scope, because a refused image finishes inside it. Other entry points of the machine that can reach a final state probably need the same treatment and still need a look.

Tests should cover release from StatusReset in four situations: inside StartLoad with a bad checksum, inside a timer for a silent module, inside a reply at the retry limit, and inside the revision reply after a complete load. Each should check that the model still owns the machine during the release call and drops it after the call returns. Under AddressSanitizer this catches any remaining use after free. The existing mid-load release test should assert that the timer is no longer running, instead of killing it manually.